Taking a snapshot holds up the frame it is requested in, because the file is encoded and written right there in the draw path. Snapshots should be written without stalling drawing, and should always hold the whole picture at its own size, however it is panned or fitted.

Today DrawFrame draws the scene first. Then, if g_snapshotRequested is set and a path is loaded, it searches for the lowest free "snapshot%d.png" name and calls SavePicture. All of that, including the file write and probably the PNG encoding, runs under g_appLock inside the frame. I want to split it. SaveSnapshot draws the whole picture off screen through RenderWholePicture at one texel per pixel, and a CSnapshotWriter owned by the app does the encoding and writing beside the frames. The writer is held in a unique_ptr, so the header only forward-declares it and needs <memory>. Its destruction is where pending snapshots are finished. Picking the free name probably moves into the writer too.

I serve the request before DrawScene, because the off-screen render may need the back buffer on old drivers. Off-screen drawing should not pick up the view's scaling. So SetupView now records in g_smoothWall whether the view is scaled, and I still need to check how the wall rendering uses it. If the off-screen surface cannot be made, I report the picture's size on stderr instead of failing silently. Tests should check three things: a snapshot taken while panned or fitted has exactly pictureWidth by pictureHeight pixels; no snapshot is taken without a path; and every queued snapshot is on disk once the app is destroyed.